Hosts that loop sometimes report the loop's end instead of its start as playback rolls onto the loop point. The value may be rounded or a hair late, and right after our clock has already gone back to the loop's start, it may be a hair before the end. Today that report is first taken as the song moving on or stepping back, and only fixed up afterwards, so the clock's own state and tempo tracking go wrong. Hosts without a sample clock that jump back by a modest amount are also often read as tempo lag, not as a return. Both cases should follow the loop cleanly.

Right now, `wrap` resets `last` to the loop's start and restarts the pace, but nothing records that it happened. The sequencer calls `follow` with the raw report and only afterwards checks whether the told position sat at or just past the loop's end. By then the clock has already judged the report as continued or corrected, or as a jump. A report a hair before the end, arriving right after our own wrap, is never folded at all. I want the sequencer to fold such a report to the loop's start before the clock sees it. For that the clock has to say two things: whether it returned to a loop's start since the host last told a position, and where its count puts the next block's first sample. So I add a `wrapped` flag. It is set in `wrap` and cleared in `remember`, which every accepted told position passes through. The two accessors read the flag and `curve.positionAt (nextBlockStart - anchor)`. The folded report drops its frame, because the host's sample clock at the loop's end says nothing about the return.

The other cause is in `wentBack`. When the clock did not run on, a position behind the last told one counts as a going back only if it lies further back than everything the song moved since at the told tempo. That is far too generous. A host that told a position ahead of a tempo change it then made good is off by only a little of that distance. I cap it at a quarter, and I reword the comment to match. The branch for a song that hardly moved stays as it is.

Tests should check three things. A told loop end just after our wrap lands at the loop's start with no jump. The flag clears once a position is told. A host without a sample clock that steps back by more than a quarter of the distance moved is read as going back.